Writing a TGA image or a model export has to respect the files the user loaded from (an archive, say). Today a caller can leave out which files must be kept, because that argument defaults to an empty set, and a forgotten argument makes the writer willing to overwrite anything. Every writer should be told explicitly what it must not touch. Replacing an existing output should also keep the old file whole until the new one is finished, so a failed write does not destroy it.

Right now `WriteTGA` and `WritePalettedTGA` end with `const TFileIds& Keep = TFileIds()`. The header already promises that the target is replaced unless it is one of `Keep`, that the result is false in that case, and that a failed write leaves no file behind. The default undermines the first promise: a new call site that omits the argument compiles and silently protects nothing. The test file calls both functions that way throughout. I want to drop the default so the compiler flags every caller that has not decided what to keep.

I am not keeping an overload without the keep set, or a wrapper that defaults it. That would reopen the hole under another name. Where nothing needs protecting, the caller should say so by writing `TFileIds()`, and that is what these tests do. The model exporters, `ExportOBJ` and `ExportModel`, get the same treatment, so their tests also pass `TFileIds()`. The production callers still need a look: each one should hand over the real set of loaded files rather than an empty one, or the change gains nothing.

The second half is how a file gets replaced. The current helper creates the output, writes and closes, and removes the file on failure. It probably truncates an existing target first, so a failed overwrite loses the old file as well as the new one. I am adding a replacing-file class. It writes under a fresh, exclusively created name in the same folder and renames that over `path` only in `Commit`, with an optional sync first. An uncommitted file is removed, and the device and inode are recorded so that only our own file is ever deleted. `WriteReplacingFile` wraps the pattern: refuse when `keep` contains the path, otherwise write and commit.

Supporting that needs `TFileStream::Adopt`, which wraps a descriptor we opened ourselves and closes it if `fdopen` fails. It also needs `Sync`, which flushes and fsyncs and raises `EStreamError` on failure. Creating the temporary in the same folder keeps the rename on one filesystem. When the folder is missing, the constructor raises `EStreamError`. That matches what the test expects for "missing/b.tga", including that nothing appears at that path afterwards.

The existing test cases should keep passing unchanged apart from the extra argument. A target pre-filled with 100 bytes of 0xCC must end up exactly equal to `BuildTGA`, so it is replaced and not appended to. The 700×500 image, with and without the red/blue swap, and the 1300×1060 paletted one, which span more than one run of rows, must match the in-memory builders. The source stream's position must be unchanged by building the image in memory after writing. The paletted 2×2 file must be 18 + 16 bytes. Where ImageMagick is installed, the reader-based checks should still see the same pixels.

For the OBJ writer I am adding a test with model names longer than its 4 KiB first buffer and longer than its 1 MiB largest. There is one name of 2 MiB plus 3 and one of 1 MiB minus 4, each placed after other lines. The output must equal the original line list with only the `g` lines substituted. That pins down that buffer growth and flushing never reorder or drop lines. It compares with `EXPECT_TRUE` so that a failure does not print megabyte-long strings.